The per-thread pool of recycled item buffers in the stream tasks is a thread_local with a destructor. glibc registers that destructor on each thread's first use, and the allocation it makes there ends the whole process if it fails. Handing a buffer back can also throw, because the pool's vector may grow, and that happens at a point where an item's text is already built and must not be lost. Giving a buffer back should never allocate or throw, and using the pool should never risk killing the process. Recycling should otherwise behave as it does today.

Today `t_item_buffers` is a plain thread_local `ItemBufferPool` that holds a `std::vector<std::string>` and a `gone` flag. Its destructor clears and shrinks the vector and then sets `gone`, so that a thread tearing down its thread-locals stops recycling. `take_item_buffer` pops from the back when the pool has something. `recycle_item_buffer` rejects strings whose capacity is outside the range from `kItemBufferBytes` to `kRecycledItemBufferBytes`, and it also gives up when the pool already holds `kRecycledItemBuffers`. Otherwise it calls `push_back`. There are two problems. The non-trivial destructor makes glibc register a TLS destructor on first touch, and a failed allocation there aborts the process. And `push_back` can throw `bad_alloc` in a spot that cannot afford it.

I am moving the pool into the `core::ThreadOwned` wrapper, declared `constinit thread_local`, the same way the spare glue, the socket-ends cache, the last-good URL and the kept blocking context are being handled. The pool itself becomes a fixed array of `kRecycledItemBuffers` strings plus a count. Once the pool exists, handing a buffer back is just a swap into a free slot, with no growth. I am choosing this over a reserved vector or a try/catch around `push_back`. A fixed array removes the allocation from the recycle path entirely, and a try/catch would only hide the failure. With the array in place, `recycle_item_buffer` can be marked `noexcept`, and its declaration in the header needs the same mark and a note that it never throws.

`take_item_buffer` only looks for an existing pool with `find()`. It never creates one, so a thread that only takes pays nothing. `recycle_item_buffer` uses `try_get()`, which creates the pool if it can. When there is no pool and no room to make one, it gets null, and the buffer is simply freed. I am dropping the `gone` flag. I still need to check that `ThreadOwned` returns null once the thread's owned objects are gone, since the old flag covered that case.

Tests should cover several cases. Taking a buffer on a fresh thread still returns an empty string with at least `kItemBufferBytes` of capacity. A recycled buffer comes back on the next take on the same thread. Buffers outside the capacity range are not kept. The pool never holds more than `kRecycledItemBuffers`. Recycling under injected allocation failure neither throws nor terminates.